Each test fixture repeats the same four reset calls in its SetUp (null platform, jobs, prompt script, prompt history), and small builders such as tool and control-event helpers are copied between test files. When reset requirements change, every copy has to be edited by hand. I want one shared reset used by all the fixtures instead.

Right now the CSV export fixture's SetUp calls Null_Reset, Reset_Jobs, Clear_Prompt_Script and Clear_Prompt_History in sequence. Then it makes a temp folder, opens the main window and creates the measure list control. The image-file fixture has the same four lines. Other test files carry their own copies of builders, like a Line_Tool that fills a Tool field by field, or a Control_Event for platform events. Any time a new piece of global state needs clearing, every fixture has to learn about it separately, and one that gets missed leaks state between tests.

I'm putting this in a shared test support header and having each fixture call Reset_App_State. That beats another per-file helper. The order of the four resets should stay the same, because later setup like Open_Window probably depends on a clean null platform. The other fixtures get the same include and call. The existing CSV export tests passing unchanged is the check that the reset still isolates each test.